The criterion builders for keyword and typed-number searches sit inside the Find window code. That means the new quelmar-frase command-line tool, and anything else outside the windows, would have to depend on a window just to search a collection. The Find window and quelmar-frase should build their search criteria the same way from one shared place, so that both find the same messages.

Today keywordCriterion and typedNumberCriterion are free functions in namespace windows. They are declared in the Find window's header and defined in its source file. keywordCriterion doubles any double quote and wraps the keyword as Mensagem Like "* keyword *". typedNumberCriterion gives Numero = plainForm(Val(Trim(typed))). The benchmark includes windows/localizar.h only to reach keywordCriterion. A command-line tool would have to do the same, pulling in window code to build a search string. I'll move both functions unchanged into a data-level search module, data/search.h, under namespace data. I won't reimplement them in the tool, because two copies could drift and the tool's results would stop matching the Find window's.

FrmLocalizar::criterionFromBoxes then calls data::keywordCriterion and data::typedNumberCriterion. The header drops the two declarations and its QStringView include. The Find window test and the benchmark switch to the data:: names, and the benchmark now includes data/search.h instead of the window header. The existing criteria test keeps pinning the exact strings, including the doubled quote and the "." decimal point whatever the locale. A new test should compare quelmar-frase's search with the Find window's on the same collection.